The plan canvas cannot show the 2025 check aids. A user checking wall quantities cannot see the quarter strips of the plan, and cannot see the area each column carries. We want both as plan options that can be turned on and off separately. They should follow edits, profile changes and zoom, and hovering should report the area too. Without them the user has to work these checks out off the plan.

PlanCanvas already draws one kind of overlay, the eccentricity marks in marks_. updateEccentricityMarks refreshes them from doc_.balance for the current storey and scale, and paintOverlays draws them over the cached image_. documentChanged returns early when a change does not show on the plan. A change to the building profile is such a change, and it is exactly what moves the strips and the columns' loads. So I add a CheckOverlays member next to marks_, with setOverlayShown(CheckOverlay, bool) and an overlays() accessor for the side panel's options. I also add a private refreshOverlays. It recomputes from doc_, the storey and scale_ when hasGrid(), clears otherwise, and then updates the viewport.

I paint the overlays in paintOverlays rather than into image_. That keeps toggling them cheap and avoids full redraws. Refreshing alongside the marks covers edits and zoom. The early return in documentChanged also needs a refresh first. The tooltip joins the member text and the area text, with a newline only when both are present. The timing benchmark should measure a column click with each overlay on. A pictures test should save the quarter and tributary views and place a wall on 2F with the strips shown, checking that no prompt appears.